A saved job cannot say which browser an unattended run should use. `tabvoro-cli run --job` always goes through the embedded view's engine, while some jobs should run in the system's Chromium without a window. The job file should be able to name the engine as "webengine" or "chromium". It should keep that choice when saved and reopened, and it should refuse any other name with the field identified.

Today the Job struct covers settings, timer, fields, output folder, encoding and output file, and nothing about the browser. The job file already names its keyword and paging modes through fixed name tables and a generic readName helper. Because of that, the engine fits best as a third enum of the same kind, a RunEngine with WebEngine and Chromium. It is read with readName under "engine" and written with runEngineName. WebEngine is the default, so it probably also covers files written before this field existed, as long as readName leaves the value alone when the key is missing. I should check that. I also want runEngineNamed returning an optional, so the command line can turn a name into an engine without going through JSON. An unknown name then gives nullopt rather than a guess. The window only has the view, so the header comment should say the choice matters to unattended runs.

The enum order has to match the name table, because both directions cast through the index. Tests should set Chromium in the every-field job, compare the engine in the round trip, and check that "engine": "firefox" is refused with "engine" named. The CLI's run path still needs a look to actually honour the choice.